For a field with an input mask we can only work out where its entry ends, counting the separators that follow what was typed. We also need where the typed characters themselves end, before those trailing separators. For "12" in a date mask that is 2, while the entry end is 3. Both positions should come from the mask and the shown text alone. Both must also read an escaped mask letter correctly: as a fixed separator, never as an entered character, and not at all when it sits after the blanks. Otherwise cursor placement and trimming go wrong.

Today `endOfEntry` takes the mask and the display text and returns the position just past the separators that follow the last entered character. For "##/##/####" with "12" it gives 3, and with "12/03/" it gives 6. There is no way to get the position right after the last typed character, which is 2 and 5 for those cases. Callers that want to place the cursor after the input, or trim the text back to what was really typed, would have to guess by backing over separators themselves. That guess fails easily when separators are escaped mask letters.

I want a companion, `endOfTyped`, with the same inputs, and I want the test to check both values for every row. The two values agree when no separator trails the input. That covers the whole date, the date with a blank inside it, and the case marks ">AA!aa" with "ABcd". They also agree for "999 999" with "12", where the separator equals the blank and so is not passed: 2 and 2. They differ by one for "12", "12/03/" and the ";_" blank variant. Both functions probably walk the mask in the same way, so keeping them side by side in one data table keeps them consistent.

Escapes are the subtle part. A backslash can be read correctly as an escape, or wrongly as a separator of its own, as an entered character, or as nothing. The new rows separate these readings. "\\A99" with empty text gives typed 0 and entry 1, because the escaped A is a separator and nothing was typed. "99\\A" with "1" gives 1 and 1, because the escaped A lies after blank positions and so is not reached. "9\\A9" with "1" gives 1 and 2, since the A directly follows the typed digit. The same mask with "12" gives 3 for both, because the A sits between typed digits and the display text holds three characters. "\\A-9" with empty text gives 0 and 2, two separators in a row, escaped and plain.

The test builds a QLineEdit and sets the mask and text. It then compares both functions on `inputMask()` and `displayText()`, so the expectations follow Qt's own rendering of the masked text. The `endOfTyped` function itself still has to be written so that these rows pass.